When the program is shutting down, warning dialogs can still pop up and wait for a response that nobody will give, which can stall or confuse the exit. Once shutdown has been requested, warnings should resolve on their own: questions are declined and plain notices are treated as acknowledged.

Today ShowWarning returns 1 early only when the timeout is 0 or the "don't show again" setting for an enabled key is set. Otherwise it builds the WarningRequest, computes the WarningLayout and hands both to Dialogs().ShowWarning. That call blocks until the user answers or the timeout passes. During program end that is wrong, because no one is there to answer. The project already exposes a shutdown flag, probably in ProgramState, which I can query with ProgramEndRequested.

I put the check after LayoutWarning because the layout is what tells me whether the dialog is a question. If cancelVisible is set I return 2 as the decline answer, and otherwise I return 1 as for an acknowledged notice. The earlier early-return paths stay as they are and still come first, and g_lastWarningKey is still recorded before any of them. The lost-messages log only runs on a timeout, so a warning skipped at shutdown is not logged. A test should set the end flag and check both return values, and also check that the dialog is never invoked.